Values written to the machine-wide hive can only be read by their owner: value files come out private and new key directories follow whatever umask the writer has. A service installed by root that records a setting machine-wide is then unreadable to the users who need it. Machine values should be readable by every user and writable only by the owner, whatever the umask. Per-user values must stay private. Separately, a key can take several values that are each within their own limit but together exceed the file limit. Such a write should fail with a distinct error and leave the stored values intact.

Today `MakeDirectories` and `WalkKey` create directories by passing the intended mode to `mkdir`/`mkdirat`, with `HiveMode(hive)` in `WalkKey`, so the kernel masks that mode with the caller's umask. Under a umask of 077 even the machine hive ends up with owner-only directories. `StoreValues` is worse: it always opens its temporary ".values" file with 0600, whatever the hive, and that file is renamed into place. Every machine-wide value file is therefore private to the writer, and no umask setting can fix it.

I want the mode set explicitly after creation instead of relying on the umask. I could change the umask around the calls, but the umask is process-wide, and that would race with other threads creating files. So when `mkdir` or `mkdirat` succeeds I follow it with `chmod` or `fchmodat`. I do this only on a fresh creation: a directory that already exists (EEXIST) is left as it is, so an existing directory's mode is not overridden. For the values file, a small `ValuesMode(hive)` helper returns 0600 for the current-user hive and 0644 otherwise. It is used both for the `openat` and for an `fchmod` on the open descriptor before anything is written, so the renamed file carries the right mode. This means `StoreValues` now needs the hive, so `UpdateValues` passes `key.Hive()`. The chmod results are not checked; a failure there leaves the mode as the umask made it and the write goes ahead.

For size, the serialized bytes are already in hand before the temporary file is opened. I compare `bytes.size()` against `kRegMaxFileBytes` at that point and return a new code, kRegKeyTooLarge, when it is exceeded. Because nothing has been written yet, the old ".values" file stays untouched and the lock is still released in `UpdateValues` as before. The header needs the new enum entry, a note on `RegistrySetValue` that nothing stored is lost on this error, and a line in the overview documenting the modes of both hives.

Tests should set umask 077 and create a key plus a value in each hive. They should then check that each machine directory is 0755, the machine value file is 0644 and the user value file is 0600. When running as root, an unprivileged child should be able to read the machine value, fail to overwrite it, and fail to open the other user's hive; without root that part is skipped. A second test fills one key with three values at the per-value limit and one small value, and expects a further one to be refused with the new code. Enumeration afterwards should still list every value stored before.